When the console closes a meeting, the deputy seat keeps showing that meeting's agenda and any open document, and the document view can still be opened. The seat should clear its agenda, files and document once no item is active. When an item of a later meeting becomes active, its agenda should come back without any manual step.

ObnovitAktivnyiVopros runs every second on each seat. When no item is active it clears LeiblVopros, InfoTablo and LeiblZasedanie and returns true, but the deputy frame is never told. Its Povestka query, its files and any PDF loaded in document mode stay as they were. When an item is active, the frame only picks up the meeting through PrivyazatPovestkuKonsoli, and only when PovestkaKonsoliSkryta is true. I want both paths to report the current meeting to the deputy frame through SledovatZasedaniyuDeputata: 0 in the early return and idZasedania after it is read. The frame's SledovatZasedaniyu returns early when nothing changed, so the per-second call costs nothing.

The close path also has to leave document mode: stop TaimerProkrutki, hide PDF and KnopkiPDF, close Faili and Povestka, and clear PovestkaInfoPole. The viewer needs a ZakrytFail that cancels a running check and resets to Pusto. OtkrytPovestku must record m_zasedanie, so a meeting opened through either path is recognised later. A test should do several things in order. It opens a document, deactivates all items and ticks the clock, then checks that the agenda, files, info field and document path are empty and that the document button does nothing. It then checks that the agenda stays empty over more ticks. Finally it reactivates the item and checks that the agenda reopens with rows for the demo meeting.